A wrong [serial] value in the site policy file, such as a non-standard baud rate or an unknown flow setting, is only reported when the link carries line settings. The policy reader should refuse such values for every link, with the file and line, so a broken policy file is caught the same way everywhere.

Today `apply_site_policy` returns a `Result<void, std::string>`. Its error is "FILE:LINE: reason" for a [serial] value the link cannot take. For that, the policy keeps each baud and flow value together with its line (`baud->value`, `baud->line`). The check only runs while the policy is applied. `run_settled` turns that error into `refused`, so a link that never takes the [serial] settings never sees the bad value.

I am moving the check into the reader, which already reports file and line for every other fault. The policy can then hold a plain rate and a `FlowControl` value instead of value-and-line pairs. Applying it can no longer fail, so the function becomes void and the header no longer needs `util/result.h`. `run_settled` just calls it. I could keep the check in both places, but that would only duplicate a rule the reader already enforces.

Tests should pin down a few cases:
- a rate such as 1234 is refused, with the standard range in the message;
- "xonxoff" is refused, with the XMODEM reason;
- "RTSCTS" is refused, since the names are case-sensitive;
- all of these fail whatever the link is.

The fuzz target should check that any baud it reads is a standard rate. The command-line tests probably need a second look.